Closing the window or sending the program a quit signal is not handled cleanly. The main menu, the options screen and the highscore screen ignore the request. During play, the close request is handled differently from a loss of focus. The request should end the program the way choosing "beenden" does. A running game should be saved quietly first, so that quitting never loses progress and no screen gets stuck waiting for input.

The main menu loop today returns only on a released Escape or on its last button. Its first button calls PlayGame and simply breaks afterwards. PlayGame used to run FinishLostGame itself after a lost game, and on focus loss it saved and called EndProgram from deep inside the frame loop. The game now reports how it ended: Saved, Lost, FocusLost or QuitRequested. So the menu has to decide what follows. I am adding a small helper, PlayAndFollow, that runs FinishLostGame for Lost, returns to the menu for Saved, and answers true for FocusLost and QuitRequested. When it answers true, the menu calls End3D and returns, the same exit path as the last button. In the loop itself I am treating IsQuitRequested like Escape, so a close request while the menu is idle also leaves.

The edge case to watch is a quiet save that fails during play. In that case the game pauses instead of ending, and it forgets the quit request, so PlayAndFollow never sees a premature quit. FinishLostGame's name entry now takes the typed name on a quit. I think the menu then returns on the next frame because the request is still pending, but that still needs checking. Tests should pin down that the menu returns when a quit is requested, and that only Lost leads into FinishLostGame.